The main window's saved-state code still carries support for table and tree column widths, written as "Col" entries, but the window has no grids or list views. That path is dead weight that has to be kept building and documented for nothing. The form tests are also brittle. They pin cosmetic details such as the title, font, tooltips, picker widths and combo position, and they keep a whole separate test for refusing to close during a job. The goal is to drop the unused column handling and slim the tests so they check behaviour that matters, with no change to what users see.

Right now the window-state code treats a QTableView or QTreeView as special. `ColumnHeader` finds the header, `StoreComponentState` writes one "Col" child per section with Width and Index, and `RestoreComponentState` sends any child named "Col" to `RestoreColumn`, which bounds-checks the values and resizes the section. None of the form's controls is a table or a tree, so this code never runs for the window it serves. I plan to remove `ColumnHeader`, `RestoreColumn`, the "Col" and "Index" constants and the header includes. I will also rewrite the header comment so it says the window has no grids or list views and its entries carry no column widths.

I need to think about state files that already hold "Col" children. After the change, restore goes straight to the Name attribute, and a child without one hits `if (!name) continue;`. A leftover column entry would therefore be skipped quietly, not misapplied. I should still look for any test elsewhere that writes or expects "Col" entries, because it would have to go as well.

The form tests check too much that is only appearance. The layout test asserts the window title, the Arial 8-point font, the combo box position and tooltip, and for each "..." picker its width, bold font, tooltip and focus policy. It also checks that the log memo is editable with an always-on scrollbar. These are design-time values, and any visual tweak breaks them without saying anything about behaviour. I will keep the window geometry, the band heights, the list of document kinds and the focus order, and drop the rest.

In the picker test, the extra round through "PanelSelectICod" repeats what the XML picker already shows. Without it, only two dialogs are shown, so the final count assertion becomes 2. The field check and that count still prove a cancelled dialog leaves the field alone and that no other dialog pops up.

`closeIsRefusedWhileAJobRuns` builds a full set of fields and a bench only to call `close()` from inside a dialog callback. The job test already has such a callback, where it checks `jobRunning()` and that both buttons are disabled. I will add `!bench.form->close()` to that same expression. Because of short-circuit evaluation, close is only tried once the job is known to be running. A close that wrongly succeeds would make `disabledWhileRunning` false and fail the test. I lose the separate checks that the form stays visible and can be closed later. I accept that, since the refusal during the job is the real point.

In the test that keeps the window's bands between runs, the expected control names are a long QStringList literal whose formatting is hard to keep aligned. I will compare `names.join(' ')` against one space-separated string. The set of names stays the same, including the four splitters, the pickers and MemoLog. A mismatch then prints as one readable line. What the tests must still pin down: the saved entry lists exactly those control names, a second bench restores the bands, a cancelled picker changes nothing and only two dialogs appear, and while a job runs the buttons are disabled, new clicks start nothing and close is refused.